In a LAN game the two sides may play with different config.json rules, which can split the match. The guest should play by the host's rules for that connection. Starting money should also follow the host's rules when the host's rules arrive before a match begins.

Right now readStartMoney sits in this file as a file-local helper. It builds a template Turret so the unit keys are read, then reads /gameplay/player_start_money and /gameplay/enemy_start_money from Config and sets game.player_money, game.enemy_money and game.start_money. The new peer-link code swaps the host's document into Config and then has to re-read starting money when no level is running. Because the helper is local to this file, it can't reach it.

I could duplicate the money-reading in the network code, but then the two copies would drift apart. Instead I'm moving readStartMoney unchanged into the match module, declaring it in battle/match.h, and including that header here so the existing callers still resolve. The match file now needs content/config.h. A test should check two things: loading host rules before a level runs sets both money values and start_money from the new document, and doing it during a running level leaves the current money alone.